The ABC test builder cannot describe a parameterised type such as Vector.<int>. Tests for code that uses typed vectors therefore cannot be assembled. Please let test code create a one-parameter generic type name whose base and parameter are existing multinames, so those programs can be built and run.

The builder keeps multinames as entries of a kind plus two indices, a and b. When it writes bytes, kinds 0x07, 0x0D and 0x09 emit two u30 fields, and every other kind falls to a branch that emits only a. For example, multinameL stores kind 0x1B with the set in a. There is no way to make the parameterised form, kind 0x1D. That form needs three fields: the base multiname index, a parameter count, and then the parameter indices.

I'll add a typeName(base, param) method that stores kind 0x1D with base in a and param in b, and returns the 1-based index the same way the other helpers do. In bytes() it needs a branch of its own, because it writes a, then a literal count of 1, then b. Fitting it into the existing two-field branch would leave out the count. I'll support only a single parameter, since Vector.<T> is the only generic this format has, so b does not need to grow into a list. A test should read a typeName entry back and check the three fields in order, base, 1, param, and then resolve it against a Vector type at run time.